When I run a sample-size search, the results window comes up and takes the activation away from the main window, so the sensitivity field no longer has the keyboard focus. This happens on the first search in particular. The main window should stay active, with focus in the sensitivity, after every search, so I can keep typing.

Right now TSSResultsForm::Present calls show(), raise() and then activateWindow(). That makes the results window active on every search. Even if I dropped only activateWindow(), the first search would still go wrong. A window manager usually activates a window when it first maps it, and that mapping probably lands after the search has already put the focus back into the main window's sensitivity edit. So the results window would take the activation anyway. I set Qt::WA_ShowWithoutActivating in the constructor next to the other attributes, and I drop activateWindow() from Present. show() and raise() stay, so the stay-on-top window still appears beside the main window. I also need to check that nothing else activates it on purpose.

The test runs the example twice, because the first mapping and a later re-show behave differently. Each time it waits for SSResultsForm to be exposed, then pauses briefly so a late activation from the window manager has time to arrive. After that it checks that FForm is still the active window and that ssSensEdit has the focus.